The chip race, meaning the chips that leave raced for the smallest chip that stays, is filled in as soon as a colour-up is planned. That includes the level before the break, when only the warning should show. It should appear only during the colour-up's break itself. The test should hold it to that.

In publishChips, `up` is set when the clock is either in the break or the level before it (`v.inBreak || v.breakNext`). The warning and the colour-up line already split on `v.inBreak`, but raceLeaving and raceTo are filled whenever `up` has chips. So the race shows during the warning level too, before any colour-up is happening. The fix is to add `v.inBreak` to that condition, matching how colourUp is gated. I am not narrowing `up` itself, because chipWarning still needs it outside the break. The DisplayState comment should also say the race belongs to the colour-up's break.

In the test's walk over levels, the existing check only asks that a non-empty colourUp implies inBreak. I am extending it so that a nonzero raceTo outside the break also fails. That pins down that the warning level carries no race. It also covers a race left over after the break, since raceTo is reset to 0 before each publish.